The ordered queries on TolvaneSet (next_at_or_after, prev_at_or_before and probably the by-count lookup) are slower than they should be on dense keys. They should run at the speed of the map's equivalents. These are hot paths, so the extra call layer per query is a real cost.

Right now the set's ordered-query members call into root_leaf templates that are declared extern here and instantiated apart, in set_queries.cpp. The old note justified that by saying the answer comes back in two registers, and that inlining merged the body's return paths into something costlier than a call. What g++ actually does with a std::optional<u64> answer is assemble it on the stack: it stores the flag byte, then reads the pair back as words. Each call layer between the body and the caller repeats that pattern and adds one store-forwarding stall. Keeping the body out of line therefore adds a layer and a stall to every query.

I will drop the three extern template declarations so the bodies inline into the members. I will also rewrite the comment so it gives the stall as the reason and no one splits them out again. The explicit instantiations in set_queries.cpp probably need to go, or at least need a look. A benchmark should pin down next and prev on dense keys against the out-of-line version. Tests should confirm that results, including the empty-optional cases, are unchanged.